Bring this file's layout into line with the project's automatic formatter so that running the formatter leaves it unchanged. Today it does not: trailing comments and one constant table are hand-aligned in a way the formatter rewrites. Behaviour must stay exactly the same.

This is a pure layout pass. The file has two spots the formatter disagrees with. The first is the trailing comments on the members of Parsed (ok, any, end), which are padded into a column. The formatter wants a single space before each comment. The second is the kPowers table in Decimal::fromDouble. There the formatter aligns the first row's entries with the wider values in the second row, so 1e3 through 1e7 gain padding.

I take the formatter's output exactly rather than adjusting its settings to keep the hand alignment. That way the file stays stable under repeated runs, and it matches the other source getting the same treatment, including its identical kPowers table in readNumber. No values, order or logic change. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should come back clean.